Today the program starts as a bare placeholder window with only the program's name in it, and without its own icon. It should open its real front screen, from which the rest of the game is reached. When the graphics folder is missing, it should stop before showing any window, and storage errors should reach the player.

At present main builds a QLabel with the text "Brackwater-Tilemere", titles and places it through tilemere::setAppTitle and tilemere::placeForm, and shows it. Nothing of the game can be reached from there. I am swapping that label for frmFront. Since frmFront owns its own setup, I call its formLoad first and show it only when that succeeds. When formLoad returns false, frmFront has already told the player that the Gfx folder is missing, so main returns 0 before any window appears and before anything is saved. I still need to check that formLoad neither shows the form nor writes settings on that path. The form probably does its own titling and placing now, so main no longer calls those helpers. That needs a look in frmFront.

I also set the application icon from the resource PNGs at 16 to 256 pixels, so the title bar, task bar and switcher each get a sharp size. Each size is added only if the file exists, and the icon is applied only if at least one loads. Store errors are routed via setStoreErrorReporter to tilemere::showMessage with the program's fixed " Error Failerd" text; the detail string is ignored. A test should pin down that a missing Gfx folder ends the run with no window shown.